Telephone numbers go into the cards exactly as they appear in the CSV, so a contact list written in a national style such as "0171 1" gives cards that do not dial correctly from abroad or on a phone set to another region. Users want a run to be able to write every telephone value in international form when a shell supplies the rules for that. A number the rules cannot place should be kept as written, not dropped. The log should say how many numbers were kept this way and on which rows, so the user can fix them by hand. The preview card should show the same result as the run.

Right now a run cleans each record in one way before its card is made. In the pipeline's prepare step it calls dropControlCharacters when the header or the row holds control characters, stores the count in contact.droppedControls, and startConversion adds those counts into one log entry at the end. previewFirstCard runs dropControlCharacters without any condition and then renders the card. Telephone values are never touched. ExportOptions has nothing that says numbers should be rewritten, so there is nowhere to plug in the rules.

I give ExportOptions a shared pointer to a PhoneForm that a shell supplies. It stays null unless the user asks for international numbers. I also add a single cleanRecord function that drops control characters when told to and then, when options.phoneForm is set, calls writeTelephonesInternational and returns how many telephone numbers stayed as written. The reason for one shared function is that the preview and the run have to clean a record the same way. If previewFirstCard went on calling dropControlCharacters on its own, the preview would show national numbers while the written file had international ones. The preview calls cleanRecord with dropControls set to true, which keeps its current behaviour of always dropping controls. It throws the dropped count away.

On the run side, PreparedContact gets a phonesLeft count. I do not log one entry per row, because a file in national form could fill the log with thousands of lines. Instead I add up the count and the row numbers as the run goes, and at the end I write one Info entry: "%d telephone %@ left as written (%@ %@)". It switches between "number" and "numbers" based on the count, and between "row" and "rows" based on how many rows there are. These two can differ, since one row can hold several numbers left as written. A small RowTally struct holds the count and the rows and formats the entry. A row is recorded only when its phonesLeft is greater than zero, so rows with none never appear in the list.

logStrayBytes already builds a row list that names the first twenty rows and then appends csvtext::kMoreRows for the rest. I move that logic into a namedRows helper and use it in both places, so the two entries use the same limit and wording and the limit is defined once. The row numbers arrive as std::int64_t rowNumber and the list stores std::size_t. The rows in a run start after the header, so they are positive and the cast is fine.

Some edge cases. With no phoneForm, cleanRecord returns 0, so no entry is logged and the output is the same as today. Values such as "unknown" or "0.171E+4" that the form cannot read are kept unchanged and counted. Non-telephone fields like the postal code, the notes, and extra text values must never be rewritten, even when they look like numbers. The order matters too: controls are dropped before the numbers are rewritten, so a stray control character does not stop a number from being recognised. I still need to check that the shells actually set phoneForm and that nothing else builds ExportOptions with an assumption this breaks.

The test should use a toy form that only knows numbers with a leading zero. It should check that named telephone fields and extra values of the Telephone kind are rewritten, that anything the form does not recognise is kept and counted, and that non-telephone fields stay exactly as they were. I would also like coverage of the log entry, with the singular and plural wording and a list of more than twenty rows.